Exporting a grid to CSV always writes cells exactly as they are. A cell that starts with =, +, - or @ then opens in a spreadsheet as a formula rather than as text. I want exports protected against that by default, with a check box in the save dialog that lets the user keep cells exactly. Separately, question boxes currently show log text with raw control characters. Those characters should appear as visible symbols, while line breaks still break lines.

Today `SaveFile` builds a `QFileDialog`, runs it and returns the first selected file. It has no way to ask the user anything else. `Ask` passes `FromUtf8(text)` straight to `MakeBox`, so control characters from log data reach the box unchanged. For that I'll wrap the text in `ShowControlsKeepingLines` from the visible-text helper. That turns controls into symbols but keeps newlines, so multi-line questions still read correctly. The startup error box in `main` gets the same wrapping.

For the check box, the options struct carries a text and a `bool*` that gives the starting state and receives the result. A native file dialog gives me no layout to add a widget to. So only when both `CheckText` is non-empty and `Checked` is non-null do I set `DontUseNativeDialog`. Then I `qobject_cast` the dialog's layout to `QGridLayout` and append a row spanning all columns. Forcing Qt's own dialog for every save would change the look needlessly, so I don't do that. If the cast fails, no box is added and `*Checked` stays as the caller set it, which is the default. The state is written back only after the dialog is accepted with a file, so cancelling changes nothing. I give the box the object name `chkSaveOption` so a widget test can find it.

The CSV export passes `&exact`, starting false, and chooses `TCsvCells::SpreadsheetSafe` or `Exact`. The fake dialogs need a `CheckAnswers` queue. The test should check three things: the export offers the check box, the default output puts a ' before `=HYPERLINK`, and a checked answer writes the cell unchanged.